Icons drawn by the ratio-picture icon engine are redrawn from scratch every time Qt asks for a pixmap. Qt does not cache an engine's pixmaps, and menus ask again on every repaint, so the same square is redrawn, and in disabled or selected modes greyed again by the style, over and over. Each size and mode should be drawn only once and reused after that.

Right now the engine's pixmap override calls drawSquare_ with the smaller of the requested width and height. For Normal and Active mode, or when there is no qApp, it returns that square directly. For any other mode it passes the square through the style's generatedIconPixmap so it greys like other icons. None of the results are kept. As the new comment says, Qt holds no copy of pixmaps an engine returns, and menus request them again on each repaint. So every repaint costs a full redraw, and for greyed modes a style pass as well. I am moving the current drawing logic unchanged into a private helper, drawnPixmap(side, mode), and memoizing its result in a QHash keyed by a pair of side and mode as int. That needs the QHash include. Keying on the computed side rather than the full QSize lets requests that differ only in the longer dimension share one entry.

I look the entry up by reference and fill it only when it is null. A null result would not stick and would be retried, but that is harmless. State is ignored, as before. The cache never evicts. That is fine because the set of sides and modes a widget asks for is small. A test should check that drawSquare_ runs once for repeated requests of the same side and mode, and runs again for a different mode or side. It should also check that the greyed and normal pixmaps still differ as they do now.